When someone opens a password-protected keystore of a newer version and enters the right password, they get the generic "not a keystore or the password is incorrect" message. They should instead see the real reason, the same one a passwordless newer keystore already reports, so they know to upgrade rather than retry passwords.

Today DocumentWindow::OpenDocument handles the passwordless path by catching RuntimeException and showing "The keystore \"%1\" could not be opened: %2" with the error message. The password path goes through TryOpen, which swallows every std::exception, logs it, and returns false. OpenDocument then shows the generic wrong-password text. So a version mismatch after a correct decryption is hidden. Treating every failure as a wrong password is right when a bad key and a non-database look the same. An UnsupportedFormatException, though, means the file was read and rejected for a known reason. I'll inline the attempt, catch UnsupportedFormatException first and report it with the same message, and keep the generic message plus the debug log for everything else. Building that message moves into a shared helper so both paths match exactly. TryOpen and its declaration in the header go away.

To test it, MakeNewerKeystore needs an optional password. It creates the keystore with that password and sets the encryption key before it bumps user_version. The unopenable-file test table then gets a "NewerEncryptedKeystore" case that asks for a password and expects the "Document version (2) is newer than can be supported." message. This pins the new behaviour and keeps the passwordless case unchanged.